The GM2 tuning format can now produce key-based MIDI Tuning Standard forms, single-note changes and bulk dumps. These retune a tuning program, and each channel then has to select that program with ordinary controller messages. On Windows, the real MIDI output can only send long, sysex-style messages. That means those channel messages never reach the synthesizer as they should, and the retuning has no effect. The Windows output needs to deliver channel messages as proper short MIDI messages.

Today the Windows output wrapper resolves a fixed set of winmm entry points when it loads: get-num-devs, get-dev-caps, open, prepare-header, long-msg, unprepare-header, reset, close and get-error-text. It treats the library as usable only when all of them are present. The device can prepare a header and hand a buffer to midiOutLongMsg, but it has no way to send a short message. The sender is about to split a channel run into individual status messages and hand each one to the device through a new `sendShort` method, so the Windows device has to implement it.

I'll resolve midiOutShortMsg next to the other entry points, keep it as a `decltype` member, and include it in `usable()`. A missing function then makes the whole wrapper unusable instead of failing later on a null pointer. `sendShort` packs up to three bytes into a DWORD, with the status in the low byte and each data byte eight bits higher, then calls shortMsg on the open handle. Routing these through sendLong would need header preparation and a completion wait for every controller, and winmm's long-message path is meant for sysex, so a short message is the right call. Bytes past the third are ignored. A two-byte message such as a program change leaves the top byte zero. No prepare, wait or unprepare is involved, so no header state is touched.

The test MIDI stub needs a matching midiOutShortMsg that logs and traces the bytes, and the fake devices need the override. A test should check that a channel run reaches the log with the right byte order and length, with two bytes for 0xC0 and 0xD0 statuses and three for the others.